When an index is retrained, the current lists are dropped and rebuilt in place. A crash mid-training can leave the index without complete lists, and stored items become unsearchable. Retraining should leave exactly one complete set of lists current at any moment, even if interrupted.

In IngestTrained, a rebuild destroys the lists before refilling them. For IVFFLAT it calls client_->RebuildIndex. Otherwise it calls client_->DeleteIndex(false) and then AddItems. In both cases there is a window where the old lists are gone and the new ones are only partly written. A failure there loses search over every stored item. The client is gaining generations for this. Training builds the lists of a new generation beside the current one, and one compare-and-set of the generation record makes them current. So the rebuild branch here must not delete anything. It should only write list entries into the generation the client is already using. Because the metadata, ID and contents stores are shared across generations, they must not be touched or duplicated. AddListEntries does exactly this, for every index type, so the IVFFLAT special case goes away.

Summaries are still refreshed before a non-rebuild ingest and built afresh after a rebuild. The new lists simply start without them. Claiming, committing and abandoning generations happen in the training path, which needs a look. Tests should crash between filling and commit and confirm the old generation still serves every item. They should also confirm that a committed retrain leaves the metadata, ID and contents stores with no duplicates.